A telnet board that keeps sending negotiation requests after login hangs the copy tool. Our answers always go out ahead of data, so the interrupts and program text never leave while requests keep coming. Each answer the board reads also counts as write progress, so the "board takes no data" limit never fires. The send should instead reach the board between the answers, and a board that takes no data bytes for the write limit should lose the link however busy the negotiation is. The copy must then end in time with its real error, such as failing to interrupt the running program.

Today the Link keeps two outgoing queues, `answers_` for negotiation replies and `data_` for escaped data, and `startWrite` runs one asynchronous write at a time. Whenever the previous piece is done it takes `answers_` if that is non-empty and only otherwise `data_`. Every completed write handler sets `moved_` to now, whatever it carried. `send` appends to `data_`, starts a write and loops while `writing_ || !data_.empty()`, dropping the link when `moved_ + writeLimit_` passes.

Against a board that negotiates without pause, this breaks twice. `answers_` refills before each answer write finishes, so `data_` is never picked and the data starves. And each answer the socket takes pushes `moved_` forward, so the deadline never arrives. `send` then spins until an outside limit stops the whole tool, and the user never sees the real error.

I won't give data strict priority, because answers still need to go out promptly or the board's negotiation stalls, and `answersLimit` already drops a board that leaves answers unread. So the two queues take turns. I add a flag, `inFlightData_`, recording whether the current or last write carried data. `startWrite` picks data when data waits and either no answers wait or the last write was answers. Answers still go first when nothing forces a turn, but never twice in a row while data waits. The flag starts true, so when both queues fill at the very start the answers go first, as before.

Progress has to mean data progress. The handler updates `moved_` only when the write was data and `n > 0`. A board that reads our answers but never our data now hits the write limit, which is what the class comment promises, and I reword that comment and the one on `moved_`.

`send` should also stop waiting on answers. It returns when the board has taken all its data, so its loop runs while `data_` is non-empty or a data write is still partly sent, meaning `inFlightData_` is set and `inFlight_` is not empty. The completion handler clears `inFlight_` once it is fully sent, so that test works. An answer write may still be running when `send` returns. That is fine because later polls or sends keep driving it, and I note it in the comment on `send`. One edge: `sent_ == inFlight_.size()` guards a fresh pick, so a partly written answer finishes before data takes its turn. That keeps telnet framing intact, since we never interleave bytes within a piece. `throwIfWriteFailed` and the `writeError_` checks stay as they are.

For the test, the endless-board suite gets a telnet case where the scripted board logs in and then calls `negotiateForever`, sending no data. With alternation the interrupts reach the board between answers. None gets a reply, so the run should end within the time bound and memory limit with "could not interrupt running program", then "serial closed" and "status 1". The case struct gains an expected-error field, defaulting to the raw-REPL message the other cases keep. The flood case keeps its old expectation, with its network setup shared with the new case.